Two return statements in the module-loading code are wrapped in a way that no longer matches the project's formatter configuration, probably after a wider column limit. They should be reflowed to match what the formatter now produces, with no change in behavior, so formatting checks stay clean.

In the Windows `load_module`, the error branch returns a braced pair of nullptr and a message built from `path`, the text ": cannot be loaded (Windows error ", `std::to_string(GetLastError())` and ")". It is broken across lines in the old style, with the continuation indented past the start of `path`. In the other `library_folder`, the ternary that returns `programFolder` when it is empty, and otherwise returns `programFolder + "/" TRAX_LIBDIR_FROM_BINDIR`, is split over two lines even though it would fit on one at the current limit. I only reflow whitespace. The tokens, the evaluation order and the string literal concatenation with the macro stay exactly as they are.

I take the layout straight from what the formatter emits rather than hand-tuning it. That way a later format run does not churn these lines again. Other files probably get the same treatment, and that still needs a look. Because nothing observable changes, no new test is needed. Building on both platforms and running the format check is enough.